The code no longer matches the project's clang-format style. Lines are wrapped and packed by hand, so running the formatter produces noisy churn. This file and its neighbours should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In the `result(int rows)` helper, each `data.push_back` initializer list is wrapped by hand. The first line carries the id and the surname, and the "FIRST" and "MIDDLE" strings share the next line. The configured formatter packs arguments up to its column limit. It wants the "FIRST %1" string pulled onto the first line and "MIDDLE %1" left on its own continuation line. The date, number, nullable amount and status arguments keep their current layout. The other files get the same treatment: one-line structs split apart, `if (...) continue;` broken onto two lines, comments with one space before `//`, and includes sorted.

I only re-layout the code. I don't reorder the arguments or touch the `r % 977`, `r % 331` or `r % 5` expressions, so the rows are produced exactly as before. No new test is needed. The existing tests that consume these rows should pass unchanged, and a formatter check over the tree should report nothing for this file afterwards.